When a small archive or data file is opened for reading, the header check, the CRC pass and the cipher each go back to the system for the same bytes, and the caller stats the file again after opening it. Small files should be read whole once and reused by all three. Reads at a given offset must not disturb the handle's position, so sequential reading continues where it left off.

Today OpenFile hands back only the handle and, optionally, the length it learned from the stat it already does. Whatever else that stat saw is discarded, so a caller that wants timestamps or mode looks at the file a second time. The only reads on offer are ReadFile and ReadSome, and both move the handle's position. To read an earlier region, MyFile has to seek away and then seek back. I want the open to return what it saw, through an optional FileStatus pointer that stays untouched when the file was not opened for reading. On POSIX that means regularOnly; on Windows, Read or WriteKeep. I also want a positional read, ReadSomeAt, that leaves the position alone.

On POSIX, pread does this directly, and I retry it on EINTR. On Windows, an OVERLAPPED read on a synchronous handle still moves the pointer. So I save the pointer first, restore it afterwards, and keep the read's error across the restore. I cap each request at 1u << 30 bytes and map ERROR_HANDLE_EOF to 0. Adding the parameter with a default leaves existing callers unchanged. MyFile then needs KeepWhole, ReadAt and DropKept, and every Open, Adopt, Write, Close and Detach must clear the kept bytes. Tests should check that the position is unchanged after ReadSomeAt, that the return is 0 at the end, and that the status object is left as it was for write-only opens.